There is no way to tell which GPU kernels dominate a run's time. Users should be able to set LUMETRA_PROFILE=1 in the environment and get a table of per-kernel times at exit, with each kernel named. This should work on both the CUDA and the CPU/OpenMP backends. When profiling is off, launches should cost nothing extra.

Today the CUDA runtime only forwards calls and turns failures into DeviceError, and checkLaunch reports a failed launch by name. The launch wrapper already carries a kernel name, so a profiler only needs a timing hook around each launch. On CUDA, kernels run asynchronously, so a host clock would measure the enqueue, not the kernel. I will record a start event and a stop event on the launch's own stream and read the elapsed time between them. Doing this forces a synchronization per launch, which is acceptable only when the user has asked for profiling. The launch template therefore checks profiling() first and keeps the plain path unchanged when it is off. The CPU backend runs synchronously, so timing it with steady_clock around runGrid is enough.

endTiming has to destroy both events even when recording or waiting fails, and it should throw only after cleanup. It reads the elapsed time only if the wait succeeded, and it records the time in seconds (ms × 1e-3) through recordKernelTime. A test should check that a timed launch appears under its kernel name and that a failed wait still frees the events and raises a DeviceError. Call sites must move to the DEV_KERNEL-named launch helpers.